The long-running `run` service rejects any option, so there is no way to reach the web portal while it polls meters, mails documents and sends alarms. A separate process would have to open the data root alongside it. `run` should accept the same listen options as the portal (`--listen HOST:PORT`, `--tls-cert`/`--tls-key`, `--insecure-http`) and serve the portal from inside the service when asked. The help text should say so.

Right now RunService refuses any argument beyond the command name with "run takes no options". It then opens a WritingSession, builds the ExchangeEngine, wires up the notification printer, starts the schedule and supervisor timers and blocks until a signal. On exit it stops the timers, then calls engine.Shutdown, stops the alarms and finishes replication. The portal needs an engine to hand its reads to. The only engine worth using is this one, which already holds the writing session, so the portal has to live inside this function rather than run as a second process.

I'll parse the arguments with the shared TakeListenOptions so `run` and the portal-only command accept exactly the same flags. Anything left over becomes "run: unknown option …" and reports the first unknown token. The portal starts only if --listen was given, after the engine exists. If StartWebServer fails, the service exits with kExitFailed rather than running half-configured. On shutdown the portal must be reset before engine.Shutdown, since it calls into the engine. Tests should cover: `run` with no options behaves as before; `run --bogus` gives a usage error naming the option; and a listen failure exits with kExitFailed.